When a config section's settings are changed through the web interface, the page always answers "Done: the change is in effect now", even if the section is switched off by its Enabled option. That misleads users into thinking the change is active. If the section is off, the confirmation should say so: the change is saved but has no effect until Enabled is true.

Today interface_page_config prints one fixed confirmation whenever an action was given and no errors came back: the change is in effect now, plus a link to save settings. It never looks at the section itself. So for a section whose "enabled" global option is false, that message is wrong. The action does apply, but the feature stays inactive. I can find out whether the section is off by walking section->fields under read_lock/unlock. I look for a field named "enabled" of FieldType::BOOL that is itself enabled, and treat a number of 0 as off.

I keep this in a small static helper so the locking stays in one place, and I pick between the two messages in the page code rather than changing interface_action. Edge cases: a section with no such field, or with the field disabled, counts as on, so the old message stays. The helper has to run after the action so it sees the new value. That way, turning Enabled off in this same action shows the off message. A test should cover both messages, plus a section with no enabled field.